The test score server takes any difficulty, gameMode or version on a submit, but the real game has one of each. It should refuse a submit whose difficulty, gameMode or version isn't "1" as a bad request, so clients sending wrong fixed values get caught.

Today the submit route reads difficulty as a 0-and-up integer and gameMode and version as any 32-bit integer, and it keeps difficulty and gameMode in the entry. The list and rank routes already pin gameMode and version to "1" but treat difficulty as a list key. Because of that, a submit with difficulty "2" is well-formed, and it only fails the hash check with 403. The test ChangedOrMissingFieldsAreRejected therefore expects 403 for difficulty, gameMode and version set to "2". Once these are fixed to "1", the same value is a malformed request and should get 400.

So I update those three expectations to 400. Score, alias and level stay at 403, because they remain free and only the hash rejects a change. The empty hash and empty score stay at 400. I also still need to check that other tests don't submit a difficulty other than 1.